The player stretches its 640x480 picture to fill a window of any size, and there is no way to pick another scaling. Users want a choice: whole-number scaling for crisp pixels, the current fit-to-window scaling as the default, or a smoothed fit. Choosing it should be a command-line option, `--scale-mode` with `pixel`, `fit` or `smooth`, where the last one given wins. Users also want `--check-display`, a way to ask only whether a window can be opened, for scripts and packaging. The command-line tests should cover both and should reject bad values clearly.

The command-line test file has a test named VolumesRunFromZeroToAHundred. It only checks the volume defaults of 100, a couple of set values, and a list of bad volume strings. Scaling has nothing on the command line beyond `--scale N`, and there is no action other than run, help, version, pack and error. The parser is gaining `--scale-mode` and `--check-display`, so this test file has to cover them.

I am folding the new options into the existing volume test instead of writing separate tests, and I am renaming it ReadsTheDisplayAndVolumeOptions. One parse of `--scale-mode pixel … --scale-mode smooth` with volumes of 0 and 100 checks several things at once. Repeating the flag must not be an error, and the later value must win. I add a message on that assertion so the intent is clear if it fails. The volume boundaries 0 and 100 come through. The action is kRun, and the ASSERT prints the parser's error if it is not. I also check the defaults: Parse({}) gives ScaleMode::kFit and music_volume 100. Passing "fit" explicitly also round-trips. `--check-display` together with `--verbose` must give Action::kCheckDisplay and still set verbose. That combination is the likely way a script uses it to see driver messages, which verbose now passes through to SDL. The existing loop over "101", "-1", "half" and "" stays.

In RefusesBadOptions I add values the parser has to reject. "Pixel" checks that matching is case-sensitive, since ParseScaleMode compares exact lowercase strings. A bare `--scale-mode` with no value is there, and so is a bare `--sound-volume`. I also put "101" and "-1" in the general list, which asserts a non-empty error message as well as kError.

Other parts need to change together with this. Options needs a scale_mode field that defaults to kFit, so the header has to include the platform header for ScaleMode. The Action enum needs kCheckDisplay. The usage text has to describe the new flags. The SDL side has to place the frame for each mode and map clicks back to it. That mapping is tested separately, in an odd-sized window.